When a numeric value from an import goes into a text column, its text can lose precision. Something like 0.1 + 0.2 or -1/3 is cut to FloatToStr's fifteen significant digits, so the stored text no longer reads back as the original number. The text should keep every digit the number needs to round-trip. Values that fifteen digits already hold should look as FloatToStr writes them, with the locale's decimal separator. Callers also need a way to tell when a double is a whole number that is exact.

Today a number headed for a text column goes through FloatToStr-style general formatting, which keeps fifteen significant digits. Doubles can need up to seventeen, so 0.1 + 0.2 comes out as 0.3 and the imported text silently differs from the source value. I don't want to hand-roll digit generation, and I don't want to just switch to a fixed %.17g either. That would print 0.1 as 0.10000000000000001 and use a '.' that ignores FormatSettings. Instead I'll have std::to_chars in scientific form produce the shortest round-trip digits and the power of ten. I'll strip trailing zeros, fill a TFloatRec, and pass it to DecimalToText with ffGeneral, using a precision of max(15, digit count). Short values then format exactly as before, with the same separator and exponent style, and long ones keep every digit. Zero, after stripping, has no digits and goes through DecimalToText unchanged. The sign is read from a leading '-', and a leading '+' on the exponent is dropped.

The whole-number check is to be true only within ±2^53, where every integer is representable. So 2^53 counts, 2^53+2 does not, and fractions fail. The tests should pin several cases. 0 → "0", and -0.5 with the locale separator. 1e20 gives "1E20", and 1234567.25 must equal FloatToStr. 2^53 prints in full. 0.1+0.2 and -1/3 keep 17 and 16 digits, and 5e-324 gives "5E-324". Callers that today use FloatToStr for text columns probably need to move to the new function. That still needs a look.